At night, with the panel lights on, the encoding altimeter shows its lit face, and that face has no power flag. When the bus is unpowered by day, the striped flag covers the counter. After dark, a dead altimeter shows a clean counter and a pointer, so it looks as if it works. The flag should cover the counter in the lit face too, chosen by bus power exactly as by day. A pilot flying at night must be able to see that the altimeter has lost power.

Today the gauge has fourteen elements in drawing order. The lighting switch icon comes first. Then comes the day branch: hundreds, thousands and ten-thousands drums, millibars and inches strings, the flag, and the pointer. Then comes the lit branch: lit drums, lit strings and lit pointer. The switch hides whichever branch is not in use. The flag sits only in the day branch. It picks image 0 when the bus-powered field is 0 and image 1 for any other value, including -7. When the lighting variable goes to 1, the whole day branch is hidden, flag included. The existing test states this outright: with bus 0 and lighting 1 the flag shows image 0 but is not drawn. So the night face never shows the unpowered state. That is the bug.

I could lift the flag out of both branches and draw it once, always. But draw order forbids that. The flag has to sit above its face's counter and below that face's pointer. One element placed before the lit branch would be covered by the lit drums. Placed after it, it would sit over the lit pointer. The lit face also wants its own bitmap, though the lit pointer shares the day pointer's 4176. So I give the lit branch its own flag: an icon element using image resource 5125 at 98, 83 with flags 0x7. It goes between the lit inches string and the lit needle. It uses the same bus-powered image choice as the day flag, so the two can never disagree. The lit pointer moves from position 14 to 15. In the element description the needle's last figure goes from 7 to 8, since the new icon takes 7.

Beyond the gauge itself, the branches table used by the lighting tests must list the new element in its lit set, between the lit inches and the lit pointer. Then the generic checks that show one branch and hide the other cover it. Every test that refers to the lit pointer by index has to pick up the new number. Keeping the named constants means only the declaration changes. The description test gets the extra element entry.

The flag test should pin down both faces at once, for each case. By day the day flag is drawn and the lit flag hidden. At night it is the other way round. Both flags show the same image: 0 for an unpowered bus, 1 for 1 or -7. The night cases need to cover powered as well as unpowered. The last case goes back to unpowered after a powered frame, which catches an image that sticks instead of following the bus. Each case gets a scoped trace with the bus and lighting values, so a failure names its case without repeating messages on every expectation.

Edge cases are few. Negative bus values count as powered, as by day. The lit flag has to follow the switch on the very frame the lighting changes, which the frame call per case covers. A reinstall while lit is handled by the existing branch machinery once the lit set is complete, and the existing reinstall test probably covers it through the branches table.